When a document is opened from a template, anything the template links to, such as an image in its header pointing at a network address, can be fetched as the document loads. A template can come from anywhere, so opening it must never reach out to other files or hosts. Prints from such a template should still succeed, with no request ever made to the linked address.

Today WriterApplication::AddDocument loads the template through the desktop with three load arguments. Hidden is the opposite of m_visible, MacroExecutionMode is NEVER_EXECUTE because templates come from anywhere, and AsTemplate is set when a URL is present. Nothing says how links to other files are treated, so the office probably falls back to its default update behaviour. A linked image with an onLoad href could then be fetched every time a document is made from the template. I'll add a fourth argument, UpdateDocMode set to NO_UPDATE, grow the sequence to four, and include the UpdateDocMode header. This follows the same pattern as the macro guard instead of inventing a filter of my own. It won't cover every path to the network, so the session also applies profile settings on connect, and a failure there ends the office rather than carrying on.

The test should build a template whose title line carries an image linked to a local listening server. It should run several prints, assert the prints come out, and assert that the server sees no connection. It also has to make sure the run doesn't hang and has no display.